When pilot bracketing and extreme resolution run across threads, the work is split only by sample, so a run with few samples leaves most threads idle while each thread works through r², |x| and |y| in turn. The three quantities of a sample should be bracketed and resolved in parallel, without changing the results.

Right now extreme_brackets_from_pilot takes all three pilot arrays and loops over the quantities. For each one it checks pilot_minimum and all_ordered, builds that quantity's ranks from quantity_of, fraction_of and highest_of, fills brackets.lo and hi, and rejects the pilot when too large a share falls inside. resolve_extremes fills an array of n_extreme_quantities OrderStatistics in a single call. The quantities never share data, so the only thing stopping a caller from splitting by quantity is this interface. I'll move the loop body into a per-quantity overload that takes q and writes only the ranks whose quantity_of is q plus share[q]. The three-array version then just calls it for each q, so existing callers get the same result. Concurrent calls on one ExtremeBrackets are fine because the ranks don't overlap.

resolve_extremes changes the same way, into a version for q alone that resets and fills one OrderStatistics. Whether the all-quantity declaration still has a definition needs checking, as do its other callers. The lattice caller then spreads the work over K times n_extreme_quantities items. A test should check that per-quantity and whole-sample results agree exactly, including the too-few, NaN and wide-tie failures.